PDFs encrypted with AESV2 (version 4, revision 4) get the wrong encryption level when /Length is given in bytes, as some writers do (16 instead of 128). AESV2 is always 128-bit, so these files should load as AES 128-bit whatever /Length says.

Right now LoadEncryptSettings takes the key length from AValues.Length. It falls back to 128 only when /Length is absent and v is 4, and to 40 otherwise. The algorithm is already picked on its own: cryptAES when v and r are 4 and the CFM is "AESV2", cryptRC4 otherwise. The level is then derived from the length, starting with a check for 40. So an AESV2 dictionary carrying /Length 16 gives a length of 16, and the AES file ends up with a level that does not match AES 128-bit. Which level it gets depends on the branches after the 40 check.

I could treat small /Length values as bytes and multiply them by 8. That guesses at units for RC4 as well, though, where /Length really does vary. It is narrower to say that when the algorithm is cryptAES the length is 128 and /Length is ignored. RC4 keeps its current path through value_or. The test should cover AESV2 both with no /Length and with /Length 16, and expect elAES_128Bit in each case. It should also check that a version 4 "V2" filter with no /Length still gives elRC4_128Bit.